The unwind benchmark compares our frame cursor with libunwind and glibc backtrace on a deep project recursion and on a nest of qsort calls. It reports only time and frames per walk. It cannot show how many kernel reads of task memory each frame costs. It also cannot tell a repeated walk, which benefits from what earlier walks kept, from a first walk after start-up. Now that the unwinder keeps image pages and evaluated rules between walks, we want the benchmark to report reads per frame and to time a cold walk next to the warm one. That shows what the page cache actually saves. Walks must also stay finite.

Right now walk_loop takes one of three walkers: Cursor, Libunwind or Backtrace. For each iteration it walks the whole stack, counts frames, and reports "frames" and "per_frame". The Cursor case runs BCpmframe_cursor_next until it returns something other than PMFRAME_ERR_NONE. The libunwind case steps until step() is no longer positive. Neither loop has an upper bound in the benchmark itself. Other sources now send their memory reads through pmunwind_read and pmunwind_read_word, declared in pmcrash_unwind_cache.h, in place of the direct BCpmcrash_async_task_read_* calls. So repeated walks probably stop going to the kernel every time. The benchmark cannot show that today.

To count kernel reads, I define process_vm_readv with extern "C" linkage in this translation unit. It bumps a relaxed atomic counter and then calls the real syscall with syscall(SYS_process_vm_readv, ...). The header comment should say that this definition takes the place of the C library's for the whole program. I prefer this to adding a counter inside the cache. It measures what reaches the kernel no matter which path issued the read, and it needs no hooks in production code. It does assume that every task-memory read ends up in process_vm_readv. I state that as the premise in the comment, but the read path still needs a look to confirm nothing uses another call. walk_loop takes a snapshot of the counter before the loop. Afterwards it reports the difference divided by frames. If no frames were walked it divides by 1 so the counter cannot be a division by zero.

For the cold case I add a CursorCold walker. It shares the Cursor branch and calls pmunwind_cache_drop_kept() before each walk, so every iteration starts empty, as the first walk after start-up does. I register it with BENCHMARK_CAPTURE for both BM_ProjectRecursion64 and BM_QsortNest16, next to the existing cursor captures. The same body runs under both names, so the two results differ only in what was kept. I am assuming the drop function is cheap enough not to distort the timing. If it is not, the cold numbers include it, and that may be worth checking.

I also cap both loops at 1024 frames. The cursor has its own frame cap. But if a cache change made the cursor cycle or over-report, the benchmark should end rather than hang, and the same goes for libunwind. A cap of 1024 is far above the 64-deep recursion and the qsort nest, so real walks are never cut short.

The include of platform/crash/pmcrash_unwind_registers.h becomes PMCrashReporter/Source/pmcrash_async_thread_state.h, which the other unwind tests also switch to. The benchmark needs pmcrash_unwind_cache.h for the drop call, and <sys/syscall.h>, <sys/uio.h>, <unistd.h> and <atomic> for the wrapper.

For checks: the warm cursor should show a kernel_reads_per_frame clearly below cursor_cold on both stacks, and the frame count should be the same for warm and cold. libunwind and backtrace in this process read memory directly, so their read counts should be near zero. That would confirm the counter is not picking up noise from elsewhere. If cursor_cold shows no more reads than the warm walk, the drop call is not clearing what the cache keeps.